The graphics code has two structs for the same thing: an inclusive screen rectangle. Bounds is the flood-fill clip area, and ScreenBox serves text boxes. Code that mixes them converts by hand and tests containment inline. Merge them into one type so fill and text-box code share the same checks.

Today Bounds is a bare struct of left, top, right and bottom. Its defaults give the whole screen, kWidth - 1 by kHeight - 1. ScreenBox, declared in the text-box header, carries the same four fields with zero defaults, plus holds, covers, meets and grown. So keep_fill_in_text and its helpers take a Bounds and a ScreenBox side by side. nearest_enclosed_region tests the near Bounds with four hand-written comparisons, while the box next to it uses holds. I'll move those four methods onto Bounds, unchanged, and drop ScreenBox. Going the other way would mean every flood routine takes a type from the text-box header. Keeping Bounds also keeps its whole-screen defaults.

The one behavioural difference is the default. A default-constructed Entry box was all zeros and will now be the full screen. Entries are probably always assigned before they are read, since around reads nothing at or above m_count, but I'll check. Every other ScreenBox use has to be renamed: Device::clipped_box, note_text_box, clearviewport, cleardevice, TextBoxes, and the text-box header, which must now include flood_region.h. Tests should pin down the inclusive edges of holds, that covers and meets behave at touching edges, and that grown can go negative.